The stairs and closet editors keep their state in loose globals, such as the selected stairs index and the closet-name-editing flag. The mode switcher and the process reset each clear those globals by hand. Each editor should instead own its state together with a reset of its own, so that adding a field cannot leave a stale value behind. The main-loop tests need to follow. Separately, the view-limits test has a comment claiming a negative divisor never raises a limit. That claim is wrong and should be corrected and covered by a test.

Today `switchMode` sets `selectedStairs` to -1 on F5 and `closetNameEditing` to false on F6, and `resetEditorProcess` repeats both assignments inline. That spreads each editor's defaults over several places. I will group each editor's state into one object owned by its module, starting at the same values (-1 and false), with a reset function beside it. The mode switcher writes the fields through those objects, and the process reset calls the two resets. I prefer this to keeping the globals and only adding reset helpers, because an object gives later fields a home and makes the default live in one spot. The mode-switch test in this file has to reach the fields through the owning objects. What it checks stays the same: the stairs selection survives F1–F4 and becomes -1 by the end, and name editing survives F1–F5 and is false by the end.

While touching this file I also want to fix the `ViewLimitsOverAllLayers` comment. It says a negative divisor never raises a limit. That holds for the 60×60 layer only because the layer is larger than the screen, so its contribution comes out negative. A layer smaller than the screen with divisor -1 probably yields a product of two negatives, which is positive and can raise the limit.

The new case should pin that down. It uses layer 1 at 10×5 blocks with divisor -1, and sets layer 0 to 20×13 with divisor 1, which presumably contributes zero on both axes. The expected limits are then (320 − 10·16) and (208 − 5·16). The existing case that sets layer 3 to 520×520 must still run after this one, and its expectations need a check once layers 0 and 1 have changed.